Messages can name pictures in braces, such as {heart}, {arrow-left} or a picture the user saved in the "pictures" folder beside the settings file, and they can be inverted. The text-entry window, however, does not yet handle pictures and Invert the way lumawrite-send does. A message typed in the window should send exactly the same frames as lumawrite-send given the same text, typeface and --invert. The main window's preview should then show the pictures' dots as they will appear on the sign. Otherwise the sign shows something different depending on which tool sent the message.

The window and lumawrite-send build frames from the same settings but through separate entry points. The window now takes a pictures folder alongside the saved-messages and history paths, and it has a pictures button and an Invert checkbox. Nothing yet checks that the two paths agree once a message contains picture tokens, a line break or inversion. Frames written out by hand in a test would only check the renderer against itself and would go stale as it changes. So I want the test to run lumawrite-send in --dry-run mode and compare its output frame by frame with what upload produces from the dialog. The helper for that sets XDG_CONFIG_HOME so the command reads the fixture's settings and pictures folder, uses a throwaway state directory, and forces a C.UTF-8 locale.

The typeface has to be passed by name with --font, from cmbFonts' current text. The command's font list comes from this computer, so an index could point at a different font. The other choices come from the stored settings, as they do in the window. I make a "dot" picture in the fixture folder: a 2×16 image with a dark first column and a white second one. Dark pixels should become lit dots. The cases cover a user picture before text, a user picture next to what is probably a built-in {heart} with Invert on, and a picture followed by a newline and a second line. That last case exercises how a picture sits on a shorter row: rows 7–8, then 6–9.

Besides the frames, I read the first two sign columns from previewSurface. A dot counts as lit when its pixel is 0xFFFF00. The expected results are ffff0000 plain and 0000ffff inverted, which pins down both the colour mapping and inversion in the preview. Finally, the notifier must stay empty throughout.